In the end-ring (端环) form, the red hint "减小端环截面积，可以提高起动转矩。可试算，调整。" gets cut off or wraps onto several lines instead of sitting whole on one line inside its frame. It should read complete on a single line, within the frame and the window.

The note label LblNote sits inside the FraDuanhuan frame and apparently gets too little width. Either it wraps or it is clipped, so the user sees half the warning about reducing the end-ring cross-section to raise starting torque. The fix probably sits in the form's layout or geometry setup, which I still need to look at: the label must not word-wrap, and it must get at least its size-hint width. I also need to check that the frame, and the window above it, are wide enough to hold the label. Just turning off wrapping and letting the text overflow would move the clipping somewhere else instead of fixing it.

The test should pin every part of this. The label exists and is visible, its text is exactly the expected string, and wordWrap is off. Its width is at least sizeHint().width(). Its rectangle, mapped into FraDuanhuan, lies inside the frame's rect, and its rectangle mapped into the window lies inside the window. I'm adding a QLabel include so the test can look the label up with findChild.